The tests that read text back out of printed or mailed PDFs each run pdftotext their own way. Timeouts differ, and some ignore a crash or a non-zero exit. A failed extraction can then pass silently or fail with a confusing message. Every test should read PDFs the same way and fail clearly when pdftotext fails.

In mailedToTheClientOfTheHeader I start pdftotext on the attachment path with a 10-second wait and check only that the process ended. I then decode its standard output and simplify it. I never look at the exit code or exit status, so a crash or an unreadable file shows up only later, as an odd "expected in <empty>" failure. Other tests do the same job with a 10- or 30-second wait, some checking the exit code and some not, and some passing -layout.

The shared fixture is gaining pdfText. It optionally prepends -layout, waits 30 seconds, requires a normal exit with code 0, and returns a null string on failure. A successful run with no text gives an empty string, not null. So here I call fixture::pdfText in its default flowing mode, since this test never used -layout. I assert with QVERIFY2 that the result is not null, saying "pdftotext failed", and simplify it as before. The checks for title, reference, "L'Oasis" and "Sable fin" stay the same. The wait goes from 10 to 30 seconds. Any QProcess include this file kept only for this call probably needs a look.